A removal that waits for "no entry changed since the copy" is held up by files whose only change is to their status, for example when another hard link to them was removed. Nothing of such a file is missing from the copy. When an intact copy of a file exists, a status-only change should not count as a change and should not keep the file in place.

Today `changedSince(path, sinceNs)` treats a file as changed whenever its status change time is at or after `sinceNs`. In the lower-level remover, `changedTooLate` checks only `st_ctim` against the limit. Removing another name of a hard-linked file bumps its ctime. So a file whose contents were copied well before still counts as changed, and the unchanged-only removal stops with `keptChanged`. I could loosen the check to modification time alone, but that would miss metadata changes the copy lacks. I prefer to compare with the copy. I take an optional `copy` root, and a non-folder whose contents are older than `sinceNs` does not count as changed when its counterpart at the same relative place there has the same length, modification time and permission bits.

The default stays empty, so existing callers keep today's behaviour. The lower-level `changedSince(stat, sinceNs, twin)` and `removeTreeUnchanged` need the twin path carried down per entry. Tests should cover three cases: a hard-linked file whose other name was removed does not count; a file whose twin differs in length, mtime or mode does count; a file whose contents are newer does count. A missing twin probably has to count as changed too, but that still needs a look.